The board-drawing tests have grown long and hard to read. Sprite placement and the status bar sit in one test, and the board tiles and range marker sit in another. Together they pin many cosmetic details that say little about correctness: exact wave-tinted greens computed from sines, particular tile images, the wave phase step, and one-off bar and sprite cases. Any tweak to the look breaks them. I want a single, tighter test that still guards the behaviour that matters: sprite source centring and mirroring, the bar's share fill, point-in-rectangle, and when the range marker appears and turns.

Right now `BoardDrawing` has two tests. The first draws sprites with and without a source rectangle, draws a bar with `DrawBar(200, 100, 15, 30, 0x00ff00)`, and checks six draws. That covers the halved source centred at (108, 58), its mirror at 125, a full-scale mirrored tint at 73, the no-rect mirror staying at (100, 50), and the bar's fill and white frame at alpha 0xb4. It then loops over fill triples and checks `PointInRect`. The second sets `BoardWavePhase` to 1.0 and checks 266 draws. It then checks six hand-picked tiles for image, position and a green worked out from sin(row + column + phase) × 12 around 192, and expects the phase to end near 1.07. After that it exercises the aim marker.

The problem is fragility, not behaviour. The tile expectations are tied to a decorative formula, so any retuning of the wave's amplitude, base green or phase step means recomputing sines by hand. The bar's fixed-position fill and frame checks partly repeat what the fill loop asserts, and it probably calls `DrawBar` for each triple. Before dropping the standalone bar check I need to confirm the loop still covers the share-of-30, unclamped fill. The comment would also stop mentioning the frame.

I'll fold everything into one test, `SpritesKeepTheirSourcesCentreTheBarFillsItsShareAndTheRangeMarkerShowsWhileAiming`. The sprite part keeps the two 0.5-scale draws from a 32-texel source: unmirrored at (108, 58) and mirrored at 125. I'll drop the separate full-scale tinted draw at (40, 30) and move its alpha-128, 0x102030 colour onto the no-rect mirrored call. That one draw then checks three things: the picture stays at (100, 50), the scale flips to -0.5, and the colour packs to 0x80102030. This gives up a second check of the left-edge mirror offset at scale 1, but the 0.5-scale mirrored case still checks it. I prefer this to keeping both tests and just deleting lines, because the marker section already needs a board draw and a placed dreamer, and one test reads more easily.

For the board, I won't set the wave phase or assert tile images, greens or the phase step. The tile count stays guarded indirectly: the non-aiming `DrawBoard(aim)` must still give exactly 266 draws. I'll merge that check with the marker wrap into one expectation, 266 draws and `MarkerAngle` back at 0.0 after starting from 359 with a piece selected. This keeps the important edge case: at 359 the marker turns one degree and wraps to 0, not 360. The aiming pass then expects 266 + 267 draws, one extra for the visible marker. Whatever that section checks about the marker's colour and alpha 96 stays as it is.

The comment above the test has to shrink to match. It keeps the centre and mirror geometry, the unclamped 30-texel share, and the marker rule: shown only while aiming, turning a degree a frame while selected, back to 0 at 360. The lines about the 19 × 14 grid and the wave go. The same cleanup is happening in the input and window tests, where a `Drain` helper and an explicit message list become inline loops. This file should match that lighter style.

In the end the test should pin down four things: the sprite source-centring and mirroring numbers, the packed colour with alpha, the bar fill across the listed triples including negative and over-full values, and the board's draw counts with and without aiming, plus the marker angle wrap. It should deliberately no longer fix the wave's exact tint values.